The game's sounds hold up badly in play. At full thrust the engine hum can mask a pickup chime or a hit thump. The engine clicks when it starts or stops, whether from the thrust or from M. After flying far while muted, unmuting gives a false Doppler rush. A bounced asteroid is still pitched by the velocity it spawned with. A device that cannot hold all the game's sources, or one lost mid-flight, is not handled cleanly. Each such failure should be reported in one line while the game plays on, and M should try the device again.

The sound tests cover little. The pickup/hit test checks each event's rms against `loud` with nothing else playing, so it cannot catch an engine that buries them. The engine test covers half thrust, full thrust, release and game over, but not M, and nothing looks at the waveform around a start or stop. A click is a single large jump between neighbouring samples, and an overall rms hides it. The asteroid test sets velocity on an Object with no rigid body, so it never exercises a body whose velocity changed after a bounce.

I want two measurements on the recording. The first is the loudest short window in a span, stepped by 10 ms, so a brief chime is measured at its peak and not averaged against its tail. The second is the differences between neighbouring samples: the largest one, which catches a cut wave, and their rms, which weighs each frequency by its height and so acts as a crude high-pass. With these, "stands out of the engine" becomes two checks. Each event's loudest 0.1 s must exceed twice the full-thrust hum rms, which is the 6 dB. Its step rms in the first 0.1 s must exceed four times the hum's. For clicks, no step from 0.05 s before a start or stop to 0.3 s after may exceed three times the largest step of the steady hum. I compare against the hum's own steps, not a fixed number, so the test stays valid when gains change.

In the pickup test I hold W for 0.6 s, then release, before taking the star. The silence checks move accordingly: nothing before the thrust, and nothing from 0.1 s after the release until the pickup. That gap also shows that stopping the engine leaves no tail. The hum must itself be louder than `loud`, or the 2× comparison means nothing. The engine side probably needs lower gains and fading loops for the engine, the warning and the pass sources, and M has to fade too. So in the engine test I press M during full thrust, expect silence from 0.1 s to 0.4 s after, press it again, and include both moments in the click loop.

The listener velocity presumably comes from the position change since the last pass. If the ship moves 100 units while muted, the first frame after unmuting would read that as one frame's motion, a speed in the thousands. The test moves the ship that far while muted, unmutes, and expects a listener velocity under 1. The muted flight should simply not count as a frame.

For the asteroid, Doppler should follow the body's actual linear velocity when a body exists, and fall back to the stored velocity otherwise. The test gives the rock a rigid body with its spawn velocity, then reverses only the body's velocity. The far check then needs a fresh bodiless object. Moving the old rock probably would not move its body, and deleting it means the list must not keep the dangling pointer, so the list is reassigned.

Device failures get their own tests on the wave driver. With `sources = 4` the device cannot hold the game's sources. I expect one line containing "refused the game's sounds", no current context, and fuel still at 200 after a star. Writing to /dev/full makes the device fail mid-flight, which probably needs ALC_CONNECTED polling. I expect the loss to be noticed within a deadline, and the exact line "The sound device was lost; playing without sound (M tries again)" printed twice: once per loss, the second after M reopened the device. Fuel reaching 100 shows the game went on throughout.